The clock-mismatch warning, which shows the server's time next to this computer's, should show both moments as this computer's clock reads them. Score-time text no longer follows the local zone, so on a computer outside China time both times would be off by hours.

CheckServerClock compares the server's reported seconds with the local seconds. When they differ by more than 300 and the server time is past the 2013-3-15 floor, it builds the message by formatting both with SecondsToDateText. SecondsToDateText is becoming a zone-independent wall-clock conversion for score times, counted from "1970-01-01 08:00:00" as written. That matches Unix time only on China time. So in any other zone the warning would print both instants shifted, and a user could not compare them with the clock in front of them.

These values are real moments, not score times. I'll add LocalTimeText, which formats Unix seconds through QDateTime in the local zone with the same "yyyy-MM-dd hh:mm:ss" pattern. It returns empty outside the year-1 to year-9999 range, so the existing empty check still suppresses the warning. The floor still goes through DateTextToSeconds, now wall seconds, so it can be a few hours off Unix time outside China. That probably doesn't matter for a cutoff set in 2013. A test should set a non-China zone and check that both printed times read as local clock time.